The regex that extracts book listings (title, author, size, synopsis, publisher, time, link) from a site's post pages lives privately in this file. Other code that needs the same listing pattern has to copy it, and the copies drift apart. Make this one pattern shared so every caller matches listings the same way.

Right now listing_pattern is a file-local helper next to last_page_pattern and page_link_pattern. It builds a GBK-encoded regex around the site base URL, with groups for the link, title, author, TXT size, synopsis, publisher and time. Something else in the project needs this same pattern, so it should be defined once rather than copied. I'll move the definition into a shared catalogue/site_patterns module and include catalogue/site_patterns.h here. The signature stays the same, taking the base string, so the existing call sites in this file keep working without edits. I'll leave the two page-related patterns where they are because nothing else needs them yet.

The header has to declare listing_pattern, and the build needs the new source file. I also have to check that gbk is visible there. The regex text must move byte for byte, because the group-order comment below depends on its capture layout. A test should run the shared pattern against a sample listing page and check each captured group.